Only the record-dialog layout helper can build the right-aligned 确定/取消 footer row today, and it builds it only as the last part of a dialog made of a single block of fields. The master-data windows for products, customers, linkers and assistants are now opening as real windows, and some of their dialogs need that same footer under a different body. Those dialogs should show identical buttons, with 取消 closing the dialog, without each one copying the button code.

Right now LayOutRecordDialog does everything in one step. It makes the 确定 ("btnOK") and 取消 ("btnCancel") buttons through DialogButton and connects 取消 to QDialog::reject. It puts both buttons after a stretch in an QHBoxLayout, builds the QVBoxLayout with its margins, fields and spacing, and then adds the row. Since the row sits inside that function, any dialog with a different body has to repeat those lines. The copies would then drift in naming, order or reject wiring. I want to move the row out into its own inline helper, AddOkCancelRow, which takes the dialog and any QBoxLayout, appends the stretched row, connects 取消 to reject, and returns 确定 so the caller can connect it.

The object names become parameters that default to "btnOK" and "btnCancel". A dialog that must keep different widget names, perhaps for lookups or tests, can pass its own. Existing callers get the same names as before. LayOutRecordDialog then becomes its margins, fields and 8-pixel spacing followed by a call to the helper. Its output should be the same as now: same button order, same stretch, same reject connection. A test should pin down that 取消 rejects the dialog and that the button names still resolve. It should also check that a dialog passing custom names gets those names. The new master-data forms probably still need to be checked to see which of them call the helper directly.